The "copy customer data to clipboard" command in the main window builds its SQL by splicing the customer or invoice key into the statement text. This differs from the rest of the codebase, which is moving to driver-bound values. The command should pass the key as a bound parameter instead, while still producing the same UTF-8, semicolon-separated line on the clipboard.

In wirePaymentCommands the clipboard handler picks one of two statements. The first reads straight from ugyfel by customer key. The second joins szla to ugyfel and filters by invoice key. Both end in a %1 placeholder, and the handler fills it with sql.arg(key) before handing the finished text to sqlToCsvLines with ';' as separator and UTF-8 output. The key gets printed into the SQL text. The rest of the project is dropping this pattern: sqlQuote and its tests go away, and viewRows and the keyOf helpers now bind values through sqlRows and sqlInt. So this call should follow the same pattern.

I change both branches to end in "= ?" and pass {key} as a new trailing values argument to sqlToCsvLines. The alternative would be to keep arg() and escape the value, but that is the string-building approach being removed elsewhere. Both branches have exactly one placeholder, so a single-element list fits either one. I still need to check that sqlToCsvLines accepts a QVariantList after its existing arguments and binds it positionally. If it doesn't, it needs that overload. A test should copy for an existing customer and for an invoice, then check that the clipboard holds the same ';'-joined UTF-8 line, accented names included. It should also check that a key with no matching row leaves the clipboard unchanged.